Two problems with the SQL trace collector.

First, the database list in an objective compares names exactly. SQL Server's default collation treats names without regard to case, so an objective listing "master" misses rows for "Master". This applies beyond ASCII too: "ÉTÉ" should match "été". Excluding lists have the same gap.

Second, when an agent is killed, its trace keeps running on the server and its unread trace files stay in the folder. The next start should stop and close that old trace before creating its own. It should delete those files and warn how many were given up. Files of other objectives and instances in the same folder must stay.

Today the row test treats the objective's database list as exact names. With "master,sales" included, a row whose database differs only in case is dropped. With "master" excluded, that row passes. SQL Server compares database names without regard to case under its default collation, so the agent disagrees with the server about which database a row belongs to. The existing expectations in RowTestAppliesTheObjectiveFilters encode the old behaviour. They have to change so that row 2 joins the included set and leaves the excluded one.

For the comparison, I want the list and each row's database name folded the same way the login set is folded. Most names are pure ASCII, and per-row conversion to wide text would be wasted work. So I plan a helper that lowercases ASCII in place into a thread-local buffer, and only falls back to full Unicode folding when a byte is 0x80 or above. Plain byte comparison after tolower would fail on names like "été" against "ÉTÉ". The new test therefore lists "ventes,été" and expects "Ventes", "VENTES", "Été" and "ÉTÉ" to match. It expects "ventes2" and "master" not to match, which checks that matching is whole-name and not prefix. It runs once including and once excluding, so both directions of the filter are pinned.

The second need is recovery after a kill. A clean stop closes the trace and leaves nothing. A killed process, though, leaves the server trace running into its file and leaves rollover files unread. When the next start creates a new trace, it ends up beside a stale one writing to the same base path. I will find the old trace the way a start already finds its own, by its file, then stop it and close it. After that I create the new one. The order matters and the test should pin the first four statements: findTrace, sp_trace_setstatus with 0 on id 7, sp_trace_setstatus with 2 on id 7, then createFile with "C:\Traces\VexilObj_2INST_trc".

Deleting the files needs care, because the folder is shared across objectives and clustered instances. Only names of the form VexilObj_<objective><instance>_trc.trc or _trc_<n>.trc should go, compared without regard to case, since Windows paths are case-insensitive. The test touches a mixed-case "vexilobj_2inst_TRC_2.trc" to show this. Other names must survive: "VexilObj_2OTHER_trc.trc" from another instance, and "VexilObj_20INST_trc.trc", a different objective that shares the prefix. So must "VexilObj_2INST_trc_x.trc", whose suffix is not numeric, and an unrelated "Vexil_Objective2.trc". The count matters to operators because those events are lost. I will log two warnings under the instance prefix. One is "Trace 7 of objective 2 was left running by an earlier run: stopping and closing it". The other is "Objective 2: deleted 3 trace file(s) that an earlier run left unread; the events they held are lost".

A normal restart must not pay for this. After Disconnect, the next connect should issue createFile as its very first statement, with no lookup. No log record from that start may mention "earlier run". So the lookup probably only runs when leftover files are actually present. I still need to confirm that a clean stop removes every file of its own, or the second start would wrongly report leftovers.

Beyond the unit test, an end-to-end test should drive the real agent against the shared C:\Traces folder. It checks that the close precedes sp_trace_create in the ODBC log and that the three files disappear. It also checks that another instance's files survive both the start and the agent's stop.